Every time the alarm list window is opened, the application's pixmap cache gains entries that are never reclaimed, not even once the cache is cleared. The rows' pictures, the dimmed pictures of switched-off rows, the headings and the scroll bars all leave fresh entries behind with each new list. A long-running program that opens the window often keeps growing for no reason. A newly built list should draw exactly as the one before it did, with no leftover cache entries. The list's look must stay the same: the light ground, greyed-out rows that are off, and a selected row that stays plainly highlighted when the focus is on a button.

Today the view sets a whole palette on itself in its constructor. It changes Base to theme::backLight and copies the Active Highlight and HighlightedText colours into the Inactive group. Pictures are stored as QIcon(picture). For off rows, the delegate replaces the icon with QIcon(option->icon.pixmap(decorationSize, QIcon::Disabled)) on every paint. Each of these puts something new into QPixmapCache.

A QIcon built from a pixmap uses Qt's pixmap engine. That engine files each picture it produces, scaled or dimmed, in the cache under that pixmap's identity. The pictures are new pixmaps for every list, and the dimmed one is new for every painting of an off row. So every one of them brings keys of its own, and the cache keeps these even after it is cleared. Styles behave in a similar way with headings and scroll bars. They cache what they draw keyed by the palette it was drawn with. A palette set on the view is a fresh palette object per list, so every window opening adds its own header and scroll-bar entries.

For the pictures, I will write a small QIconEngine that just holds the pixmap. For Normal and Active it returns the pixmap, scaled down with KeepAspectRatio only when it is larger than the size asked for. For Disabled and Selected it hands the pixmap to the style's generatedIconPixmap, using the application palette. It never touches the pixmap cache. I need paint (centred via QStyle::alignedRect, accounting for devicePixelRatio), pixmap, actualSize, availableSizes and clone. addImage wraps the picture in this engine. The delegate wraps its dimmed pixmap in it too, so the per-paint icon leaves nothing behind. I could try to reuse one QIcon per picture across lists, but the images are added anew per list anyway. Making the icon itself cache-free is simpler and covers the dimmed path as well.

For the palette, the colours only matter to the rows and the ground beneath them. So the view keeps the application's palette and only the viewport gets Base and the inactive highlight colours. Rows take their palette from the view's option, though, not the viewport's. So I will override initViewItemOption to apply the same colours to option->palette. I will put the colour tweaks in one helper, applyRowColors, so the viewport and the item options cannot drift apart. The header declares the new override. The header and scroll bars then draw with the shared application palette, whose cacheKey stays the same from list to list. Something to check is that the viewport's own palette still paints the empty area below the last row light. Setting it on the viewport should do that, since the viewport fills with its Base.

The program icon has the same problem through addPixmap, and it is being moved to a drawing engine of its own. That is separate from this file but comes from the same cause.

Tests should pin down several things. The colour check moves to the viewport's palette, and a grab of the window should show the Base colour just below the rows. A proxy style should record palette cacheKeys for CE_HeaderSection and CC_ScrollBar, and these keys should be the same across two freshly built lists. A data-driven test should check that row pictures still show, including dimmed for off rows and in a selected row. offRowsAreDimmed must keep passing.